The strip test for the volume slider checks only one stored value. After the system phase is set to up, it taps near the quarter mark twice and expects 25 in the database. That cannot tell a slider that stores each new position from one that keeps an old or default value. It also never checks that a second, different position reaches the database. The test should prove that successive taps at different points along the track are each stored, so that a stuck or stale write is caught.

Today the test works out one scene point, a quarter of the way along the track, allowing for the 22-pixel knob. It taps there and waits until the slider's value reads 25 and it is released. It then confirms that VolumeMaster in the database has not changed, because the system is not yet up. Next it sets KLX_PHASE_SYSTEM_UP. It taps one pixel to the right, then taps the quarter point again, and waits for the database to read 25. Both taps after startup land on about 25, so the test cannot show that a later, different position replaces an earlier one. The tap back to the exact quarter point also adds little. The pixel-over tap already moves the value, to about 25.3, which still rounds to 25.

I'd turn the fixed point into a small lambda that takes a number of quarters, so the test can reach 25 % and 75 % with the same knob-aware formula rather than two hand-written points. After startup, one tap a pixel past the quarter is enough to move the value again and store 25. Then a tap at three quarters should store 75. Dropping the repeated quarter tap keeps the steps short. The comment about touches reaching the window with the next frame can shrink, because the release check after each tap already expresses that.

Edge cases: the pixel-over tap has to change the slider's value, or no write may happen. Rounding has to land on 25 and 75, which the quarter arithmetic should give with integer pixels, though I'll watch the truncation. The test should pin down three things. Nothing is written before startup. The first write after startup stores 25. A later tap elsewhere replaces it with 75.